Linking the library should cost a program nothing before it converts anything, but today it doesn't. The case-folding tables behind case-insensitive search are built at run time. On first use the library fills two 64K-entry tables, collects and sorts a list of preimages on the heap, and precomputes the ASCII variants. All of that sits behind a guarded static. The tables should instead be ready-made constant data, so only the pages a conversion actually reads are ever loaded. Lookups and the variants returned for any unit must stay exactly the same.

Right now `Tables()` returns a function-local static `CaseTables`, and its constructor does all the work. It sets `lower` and `upper` to the identity over all 65536 units and overlays `kLowerPairs` and `kUpperPairs`. It then walks `lower` to push every (lowered, source) pair whose lower-case differs into a `std::vector`, sorts that vector, and fills `ascii` with `Compute` for units 0 to 127. `Compute` puts the lowered unit first. It then uses `equal_range` on the first element to append every other unit that lowers to it, and sets `complete` to false once `units` is full.

The result never depends on anything known only at run time. It is a pure function of the generated pairs. The first conversion still pays for two full-table fills, a heap allocation, a sort and the static guard, and the whole 256K ends up as written, private memory in every process. So I want the same computation done by the compiler. `kLower` and `kUpper` come from a constexpr `FullTable`. `CountPreimages` sizes a fixed `std::array`, which replaces the vector. `BuildPreimages` fills and sorts that array, which relies on constexpr `std::sort`, so the build has to be at C++20. `ComputeVariants` becomes a free constexpr function, and `AsciiVariants` precomputes the 128 entries. `CaseTables` keeps `lower`, `upper`, `ascii` and a `Compute` member that delegates, so existing callers stay as they are. `Tables()` returns a reference to a constexpr `kCaseTables`.

I considered keeping the lazy static and only trimming it, or generating full tables as source text. I rejected both. The first still leaves dirty pages and a guard. The second bloats the generator output and duplicates logic that is already simple enough to run at compile time.

There are a few edge cases to watch. Evaluating four passes over 65536 units plus a sort is heavy for the constant evaluator. Clang's step limit and GCC's ops limit may need raising, or the loops may need to be cheaper, so a build with each compiler needs a look. `FullTable` takes the pair count from `std::size(kLowerPairs)`, which only works if the generated pairs are constexpr arrays with a visible bound. I need to check the generated header, and also check whether `kLowerPairsCount` and `kUpperPairsCount` are still used anywhere. `Variants` must be a literal type whose members are all initialized for `constexpr Variants v;` to compile, so its `units` array needs an initializer if it lacks one. Sorting by the full pair keeps the range ordered by first element, so the `equal_range` still finds the same neighbours. The cap behaviour with `complete = false` is unchanged.

In the same spirit, the debug dump path in another file should stop pulling in iostreams. Including `<iostream>` sets up the standard streams at the start of every program that links the library. Writing the failure line with `fputs` and `fflush` on stderr keeps it one line on stderr, and the conversion still goes on without the dump. Other `<iostream>` includes in the library probably deserve the same check.

Tests should pin down that every `from` in both pair lists maps to its `to` and every other unit maps to itself. They should check that the variants of 'k' include 'K' and U+212A KELVIN SIGN, and that `Compute` for a non-ASCII unit gives the lowered unit first, then its preimages. Some of these can be `static_assert`s, which also proves the tables really are constant-evaluated. A dump test with an unwritable target should see the single line on stderr.